Some table files hold names with a byte that is not valid UTF-8, for example after another program wrote into them. Such a row is not lost: it reads back with the replacement character (U+FFFD) where the bad byte was. A rebuild of such a table should then count as a full success: every row back, the damaged character shown as U+FFFD, the other rows unchanged. It should leave no problem table and no stray new-table file next to the original. Otherwise a user is told a repair was partial when nothing was actually lost.

Until now, `TURebuildTable` renamed the old table to the backup name, removed its journal, and created the new table at the original path. If that failed, it put the backup back. The rebuild is moving to a different scheme. The new table is built whole beside the old file, under "<table file>.rebuilt", a name the table protection shares through `rebuiltFileFor`. Only a table that does not exist yet is still created directly at the path. That makes it easier to report exactly what was rescued. It also means a rebuild must not leave the ".rebuilt" file behind once it is done.

One case I want pinned down is text that is not valid UTF-8. The engine reads such a value by substituting U+FFFD, so the row is fully readable. It must not be routed to the problem table, and the return code must not become a partial-rebuild code. The rescue should count it like any other row.

The test builds the damage with a plain SQLite connection, so the test file needs `sqlite3.h`. It makes a 30-row Patient table with `createPatient`. It then sets NOM for IDs 3, 9, 17 and 25 to a blob cast as TEXT, holding "Du", one non-UTF-8 byte, and "on". Damaging several non-adjacent rows checks that each one is handled and not only the first. From there it follows the usual sequence:
- `count` sizes the field and index descriptor buffers.
- `fill` fills the `CRTblDesc`.
- `rebuild` runs with the PARADOX driver and the FIX_BAK.DB, KEYVIOL.DB and PROBLEM.DB names in the data folder.

The test should check that:
- the returned code is 0, printing `text(code)` on failure so a partial result is readable;
- all 30 rows come back;
- the four damaged names read as "Du" + U+FFFD + "on";
- an untouched neighbour, ID 4, still reads "Patient 4";
- no PROBLEM.DB exists, since nothing was left behind;
- no "<path>.rebuilt" file is left beside the table.

The last check guards the new build-beside step, which must rename or clean up its work file on success. Whether the rescue code itself needs adjusting to treat U+FFFD rows as whole probably depends on how it compares rows read against rows written. I still need to look at that as I wire it up.